When a scale is connected and the port it needs is already taken by another program, the operator gets no useful explanation. This applies both to the UDP link's receive port and to the weight page's listening port. The failure should appear in that scale's alert window. The alert should name the scale, say which part failed, and give the address and port together with the system's reason, for example that the address is in use. A busy weight-page port must not stop the rest of the connect: the scale link should still open. A busy UDP port means the link itself cannot start.

Two places bind a socket during connect. With device layer 2 the UDP link receives datagrams on the configured IP and "tcp_port". If the scale_server row has a non-zero port, the weight page listens on 0.0.0.0 at that port. I still need to check how each failure is handled today. Probably the bind or listen result is dropped or only logged, so the operator sees a scale that is silently not receiving, or a weight page that never answers. Either way, nothing in the scale's alert says why.

Each failure should go to the module's own dxAlertWindowManager1, worded so the cause is plain. For the UDP link the alert reads "<scale>: the UDP link cannot start: Cannot receive datagrams on 127.0.0.1:<port>: " followed by the socket's error text. For the weight page it reads "<scale>: the weight page cannot listen on port <port>: Cannot listen on 0.0.0.0:<port>: " followed by the server's error text. I want the socket's own error string rather than a fixed phrase of mine, because it carries the real reason ("in use", permission, and so on). The settings page's refused-TCP alert follows the same pattern of address, port and reason.

The two failures are not equal. The UDP link is the scale's data path, so when it cannot bind, ApdWinsockPort1 must stay closed. The weight page is an extra, so a failure to listen must not abort the connect; the port must still end up open. Connect must also stay usable afterwards, so a PortDisconnect after a partial failure has to be harmless.

I will write one test that loops over both cases, with a SCOPED_TRACE naming each. For the UDP case it holds the port with a bound QUdpSocket; for the weight-page case it holds the port with a listening QTcpServer. It then connects and checks IsOpen against the case. It raises the alert display time so the message does not fade, waits up to 30s for an alert, joins all alert texts, and asserts that they contain the expected prefix and "in use". Between cases it disconnects and resets the module.